The message catalogue cannot format plural messages. A program needs to pick the right form for a count, such as "1 file" against "5 files" or Russian's three forms. Some forms, like "one file", leave the count out of their text, but the caller still passes the count among its arguments. Such a form must take that argument and print nothing for it, rather than shift or mangle the rest.

Today the reader's header offers FormatCompiled, which takes arguments either as an array or from a va_list, and FormatReordered, which takes a reordered form's arguments from ap in printf order. Both feed Emit, which prints every insert. A plural form that drops the count still has the count among its arguments, so the reader has to consume that argument without printing it. The in-order va_list path hands the whole text to printf, so a leave-out form can't go that way. I'll let FormatReordered take a leaves_count flag, defaulting to false so current callers are untouched. With it set, any form may come here, since it reads each argument with va_arg itself. I'll also add an array version, FormatLeavingCount.

Inside Emit, the flag leaves the last insert unprinted by stopping one short, but only when count > 0. The pieces are still all written. The plural entry points pick between the two paths per form. A test should check that a leave-out form prints only the text and still reads the count, that the arguments after it stay aligned, and that a form showing the count prints it normally.